The render sources and tests are not formatted consistently. Much of the lighting code and its tests wrap at a narrow width, so a single assertion or call often spills across three or four lines. Some other tests, such as the grid-walk ones, already run past that width. Reformatting one file under the current style churns the others. I want the whole tree to follow one agreed style, with wider lines and a consistent layout for short case labels and template heads. Behaviour must stay exactly the same.

The shading tests compare `specular_power` against `library_power` and `shade_batch` against shading point by point. They are wrapped to a narrow width. The calls themselves are short, but `mismatches += !same_bits(specular_power(e, SPECULAR_EXPONENT), library_power(e, SPECULAR_EXPONENT))` breaks after the `+=`. The `for` header over the sampled bit patterns is split before `bits += 97`. The initializer list of near-halfway powers gets its own line. Even `case 0: p = scene.eye; break;` is spread over three lines. The grid-walk test has the opposite problem: its `expected[4][2]` initializer is one very long line. The formatting rules the project applies are clearly not the ones some files were written under.

The fix I want is to settle the style once and re-run the formatter over everything. I won't hand-edit individual lines. Three settings matter. The first is a wider column limit, so that one same-bits check or one `shade_batch` call fits on a line. The second keeps short case labels on one line, so `case 0` and `default: break;` collapse. The third always breaks after a template declaration, so `template <typename F>` sits above `inline Lanes each(F f)`. That also changes `const float (&corners)` to `const float(&corners)` in the grid test, which is just how the formatter spaces a reference-to-array parameter. I could bump the limit by hand in the files that bother me. But then the next formatter run would fight it, and the grid test shows that drift has already happened.

In this test file, the reflow joins the `ASSERT_TRUE(same_bits(batch.red[i], out.x))` message onto one line. It also joins the `shade_batch` call in `EmptyBatchShadesNothing` and the three-component midpoint for the eye-opposite-light case. The last of these now takes two lines where it took three. The `normal of entry` assertion and the `<< e;` continuation still wrap, because they still exceed the width. Tokens, literals and the order of statements must not change. That matters a great deal here, because these tests check exact bits: the hex float literals like `0x1.12bf6p-4f` and the `1e-6f` to `4.0f` stride must be carried over untouched.

Other files move with this one. These include the lighting tests, the SSE and scalar lane code in the batch shader, including `highlight_pair` and `shade_four`, the header declaring `shade_point`, and the grid tests. Every file the formatter covers should be run in the same pass, so no file is left in the old style. I still need to look at whether anything else, such as CI scripts, pins the old width or checks formatting.

A few edge cases need care. Preprocessor branches like the `#else` scalar `highlight` must be formatted on both sides. That probably happens already, since the formatter reads both. Macro-heavy gtest lines with `<<` chains can reflow in surprising ways, so I'll read through the results. In the `switch`, single-line case labels must not swallow comments: `case 2` keeps its comment and braces, so it stays multi-line.

No new test is needed, since behaviour does not change. What pins this down is building the project both with and without the SSE path. The existing suites must pass unchanged, including the exact-bits comparisons in `SpecularPower` and `ShadeBatch` and the lighting checks. A formatter check over the tree should then report no differences, so the style stays consistent from here on.